Opening a damaged Excel 97-2003 workbook can take the whole program down. The .xls reading library runs inside our process, so a file whose directory is malformed, for example one naming streams longer than a name field holds, can crash the application during import. A reader that hangs or misbehaves does the same. Instead, any such file should be refused with the usual "not a readable Excel 97-2003 workbook" reason, the import should write nothing, and the user should get a message. Cancelling a read should also work, and a later read should start cleanly.

Today XlsReader calls FreeXL directly in our process and turns its error codes into a reason such as "not a readable Excel 97-2003 workbook (FreeXL n)". That covers files FreeXL rejects on its own. It does not cover files where FreeXL itself fails. FreeXL scans the entries of the first directory sector and converts each name using the byte count the entry states. An entry claiming more than the 64 bytes a name field holds makes it read past the entry, and in our process that is a crash.

I'll fix this in two layers. First, a check of the compound-file header and the first directory sector runs before FreeXL ever sees the file. It refuses the file if the header is too short, if the sector shift is unknown, if the directory start lies beyond the file or at an offset that does not fit in 32 bits, or if any entry states a name longer than 64 bytes. Second, the part that runs FreeXL moves out of the process into a helper program that XlsReader starts and reads framed answers from. The check alone would only close the one hole I know about, and the helper alone would still let FreeXL crash on every such file. With both, a known bad directory gets a clean refusal, and anything unknown becomes a dead helper rather than a dead application. The in-process code becomes XlsBook, which the fuzzer now targets directly, so fuzzing still exercises FreeXL.

With a helper process, XlsReader has to treat the helper's output as untrusted. It can fail to start, crash on a signal, go quiet, print plain text, stop mid-frame, exit non-zero after a Done frame, or keep writing after Done. It can also announce a payload of 4 GB, send a cell before any row, exceed the column limit passed to it, or report progress above 100. All of these should map to the unreadable reason. A stall gets " (the reader does not answer)" appended, and a helper that cannot start gets " (the reader cannot be started)". A Failed frame carries the helper's own reason, which is passed on. The quiet timeout defaults to 30 seconds, so the tests need a setter to shorten it, and a setter for the helper path too. The test main points the helper at the built program through HEWU_XLSREAD.

Cancellation changes meaning as well. When the progress callback returns false, the helper run ends and the reason is "cancelled". The reader must then be able to read another sheet, and read the same sheet again from the start.

In this test file I'll add three things. First, a data-driven test that corrupts a BiffWriter-made workbook and compares XlsBook::directoryIsSafe, with both XlsBook::open and SheetReader::open failing with a reason in the bad cases. Its rows cover 64 against 65 bytes, the last entry at 65535, a start of 4000, a start of 8388607 (whose offset reaches 2^32), shift 10, and a cut to 300 bytes. Second, a data-driven test that replaces the helper with a shell script. The script answers "names" or "sheet" badly per row and the other run correctly. The test checks that the good path yields heading "a", row "x", progress that includes 50 and ends at 100, and that every failure finishes within ten seconds, with maxColumns set to 2. Third, the cancel-then-reread check in the existing xls test.

The import dialog test needs matching rows: every entry of the first directory sector with its name length set to 65535, and a helper that kills itself with SEGV. In both cases nothing may be imported, and the first message must be the prompt to choose a source file.